Today zentrel's command line knows only --help and --version. Every other argument is passed to the toolkit unchecked, so a typo like --bogus is neither refused nor explained, and nothing can name pictures to open at start. Also, when DISPLAY names an X display that does not answer, the toolkit prints many lines and aborts. Wanted: pictures named on the command line are opened, toolkit options and their values are left alone, unknown options are refused in one line with status 2, and an unreachable display is reported in one line with status 2.

Right now endBeforeTheWindow answers --help and --version and says in one line when there is no desktop. Any other argument falls through to the toolkit as if it were -platform or -style. Nothing separates our options, the toolkit's options and plain file names. That is why an unknown option is silently accepted. It is also why there is no way to say which pictures the person asked for.

I want one place that reads the arguments, used by two functions. endBeforeTheWindow gains a third early end: an option that is neither ours nor the toolkit's, refused with status 2 and one line that names the option. A new picturesToOpen returns the rest, in order. Both have to agree on what the toolkit takes. Values the toolkit consumes, like "offscreen" after -platform or ":3" after --display, must never count as pictures. "-style=Fusion" takes no separate value, and flags like -reverse take none either. I could have left unknown options to the toolkit to complain about. But it ignores many of them, and the refusal should be ours, in our one-line style.

The edge cases decide the rules. "--" ends option reading, so "-odd.png" after it is a picture. A lone "-" is a name, not an option. An unknown option after a picture is still refused, yet picturesToOpen still lists the picture in front of it. It reports what was named, whether or not the run will go on. The refusal must stay a single line ending in '\n'.

The unresponsive display needs a separate path. Even when DISPLAY is set and QT_QPA_PLATFORM is xcb, the server may not answer. Then the toolkit prints several lines and aborts. I'll add unreachableDesktopText, built from the WindowSystem, giving one line like "zentrel: cannot open the window: the X display :87 …". main probably has to try the display before it builds the application, and exit with status 2 when it cannot connect. How that check fits into startup still needs a look. The header comment on endBeforeTheWindow should change to mention the refusal, and the help text may need to describe picture arguments.

Tests pin this down in two layers. A parameterised table of command lines (nothing, one picture, toolkit values, a toolkit flag, unknown long and short options, double dash, lone dash) checks the picture lists. For each row it also checks whether endBeforeTheWindow refuses, with status 2, a message naming the option, and exactly one newline at the end. The desktop environment {":0", "", ""} keeps these rows away from the no-desktop branch. A started-process test with DISPLAY=:87 and QT_QPA_PLATFORM=xcb checks that the program ends with status 2 and a one-line message, not an abort.